When a fixed map (one whose existing points must not move) is deduplicated, we need a way to fold newly added duplicate points into the old ones they match, rather than the other way round. The new points should disappear. The key frames that observed them should observe the matching old points instead. The old points must keep every field they had, with position, descriptors and existing observations unchanged. Repeated, self-referencing or unknown matches need sensible handling, and the map must stay consistent afterwards. Otherwise a fixed map either keeps duplicates or has its reference points rewritten.

Today the deduplicator's tests cover the usual direction, where a candidate is matched and the duplicate is removed (a candidate matched twice is removed once). For a fixed map the direction has to flip. The old points are the reference and stay; the new ones go. Their observers are re-pointed at the old points through `mergeIntoOld`. What matters is that nothing about the old points drifts. That means no position update, no descriptors picked up from the new point, and no change to key frames that only ever saw old points.

I want one test on the loop map that pins the awkward cases down together. Point 20 is matched twice, to 10 and then 11, and only the first match should count. Point 21 merges into 11. A match of 10 with itself must be a no-op. Key frame 4's observation of 20 should become an observation of 10 and keep its own depth and key-point coordinates, so I set distinctive values (3.5 and 0.25) before merging. Key frame 3 already observes 10, so its existing observation is kept alone rather than gaining a second one. After the merge I expect 20 and 21 to be gone and the observer lists of 10 and 11 to be exactly "1,2,3,4,5" and "1,5". Key frames 1 and 2 should be identical to an untouched copy of the map. The positions of 10 and 11 should match that copy, and 10 should still have no descriptors.

Comparing against a second freshly built loop map is simpler and stricter than listing the expected values by hand. A full consistency check through `MapSearch` catches dangling observer or observation links. Finally, a match naming a point that does not exist (99) should throw `std::out_of_range` rather than being silently skipped, so a bad match list from the caller shows up.